Two benchmarks each build their own copy of the "every effect on" design: bevel with three rays, shadow softness 15 and density 70, sine contour, raised frame, and a textured background. They also each generate the same 128×128 synthetic texture inline. The copies can drift apart, which would quietly make the full-pass timings and the compositor/filter timings measure different scenes. The all-effects design and its texture should be defined once and used by both benchmarks.

Today the compositor/soften benchmark fixture starts from DefaultDesign(), resizes it if the width differs, then flips on every effect field by field. It fills a 24-bit 128×128 DIB with i*37 + (i>>9) bytes, stores that as the background texture, and renders the design with a gallery copy of it. The whole-pass benchmark's RunAllEffects repeats the same settings and texture bytes, but it starts from its local Sized(width, height). Nothing keeps the two in step. I'll move the design and the texture into a shared header with two helpers: AllEffectsDesign(width, height) and AllEffectsTexture(), the latter returning an owned DIB. A common base fixture would be another option, but the two benchmarks use these pieces differently. One keeps a texture pointer in TPictures and renders text afterwards; the other just hands a gallery to Run. Plain builders fit both.

In the fixture, design and texture get set through the member initializer list. Since texture is declared after design, it is initialized after it. pictures.BkTextureDib still points at the owned texture, the gallery still holds a MakeDIBCopy, and RenderText now reads design.settings directly instead of the former local reference. I need to make sure the helper's sizing gives the same result both ways: resizing DefaultDesign only when the width differs versus calling Sized. That is worth checking, probably by comparing the settings and envelope both benchmarks get at the benchmarked sizes.